Two problems in the pupil list. A 令和 pupil added without a birth date shows a bare "年月日" where it should show nothing. An overfull mark also stays on a pupil after another program, such as a restore or a class-wide command, rewrites that pupil's line. The list should drop the mark until the pupil is shown again.

For a 令和 entry, 生年月日表示作成 first tries 和暦::保存日付 and 日付表示. When that gives nothing, it joins d[0], d[1] and d[2] with the 年/月/日 characters. If all three parts are empty, the result is the bare "年月日". I'll return an empty string when all three parts are empty. A partly filled date still falls through to the old join, so those keep showing what is stored. The older-era branch stays as it is.

For the marks, the list has no way to tell that a pupil's stored line has changed under it. In 一覧行解析, once the key is read, I'll record qHash(line) in the entry as 行ハッシュ. The code that stores and shows a mark probably has to keep the hash it worked the mark out against. It should show the mark only while that hash still matches the line, and work the mark out again when the pupil is shown. That code still needs a look. Comparing a hash of the whole line is cheap and catches any rewrite, not just known fields.

A test should rewrite a marked pupil's record through PupilDataFile from outside the window. It should check that the mark is gone after the list reloads, and that it is worked out afresh when the pupil is clicked.